The shared layer that indexes a trajectory file and reads one frame back is written as if only LAMMPS dumps existed. Its index type carries the dump's name, its header pulls in the dump format's header to get the frame and index types, and its comments point readers to the dump API. XYZ now goes through the same steps, so any format that uses this layer is tied to dump code it has nothing to do with. The shared index and frame types should be format-neutral. Behaviour must not change, and the comments should state plainly what a format's parse step is handed.

The detail header declares the machinery every format shares: fetch_frame and frame_span locate frame k's bytes, FormatSteps holds a format's index and parse callbacks, and index_path, index_memory, read_indexed and read_indexed_bytes wrap those callbacks. All of them take a DumpIndex, and the header includes viewer/trajectory/dump.h only to get that type and Frame. So the XYZ reader, which includes indexed.h, is coupled to the dump header. Its comments also send readers to read_frame "in dump.h" and to "the *_bytes indexers", which only makes sense from the dump side.

I'll move the index and frame types into their own header, viewer/trajectory/frame.h, and rename DumpIndex to FrameIndex. indexed.h will include that header in place of dump.h. I could keep the old name as an alias, but it would keep the dump naming in every format's signatures, and the goal is to get that naming out of the shared layer. A full rename touches span, scan, parse_checked and the public wrappers in the implementation file, plus the dump Scanner and index_from, and the XYZ equivalents. Anything else that spells DumpIndex, such as the public trajectory API, the callers and the tests, probably needs the same rename, and I'll grep for it. index_path resets the index with a default-constructed value on open failure, and that reset has to use the new type too.

While I'm in the comments, I'll make them say what the code actually does. parse_checked calls clear_atoms before format.parse, so FormatSteps can promise that parse gets a frame whose atoms are cleared. The index step is still handed an empty index and left empty if it fails. The public promises now live in trajectory.h, so the comments will point there. frame_span only needs the index to have been built over the same bytes it is given, so I'll say that and drop the reference to indexer names.

Alongside this, both the dump and XYZ parsers move into namespace detail and share a row reader, and the XYZ parser takes its comment parsing from its own header. That is a larger refactor. The row-count check has to keep its wording, for example "NUMBER OF ATOMS %n is more than the frame's %i bytes of rows can hold". Tests should pin down that indexing and reading frames in gzip, plain and in-memory input give the same results and the same error texts as before. They should also check that a failed index comes back empty and that a failed read leaves the frame with no atoms.